The transport can coalesce only two packets into a single socket write: a reply together with its data packet. Clients that issue several small requests in a row, such as a run of direct-execute statements followed by a commit, still pay one write and one round trip per request. We want any number of packets to be handed over at once. When they all fit in the send buffer, they should go out in one write and arrive in order. Failures should be reported exactly as separate sends would report them. This cuts latency for batched work.

Today `Connection::sendPackets(first, second)` takes ownership of both packets through two `unique_ptr`s. It checks that both are non-null and sendable and that their combined `wireSize` fits `kBufferSize`. If not, it falls back to two `sendPacket` calls and returns the first nonzero result. Otherwise it gathers both into `gatherBuffer()` and writes once. On a short write it works out whether the cut landed in the first packet or the second, and whether that was before `kCommHeaderSize` bytes of that packet, giving `kConnHeaderNotWritten` or `kConnPayloadNotWritten`. That logic is hard-wired to exactly two packets. Callers that want to send a batch of requests ahead of a transact have nothing to call.

I will generalize to a vector overload and make the pair version build a vector (skipping nulls) and delegate. This is better than chaining pair calls, which would still mean multiple writes. The vector version owns every non-null packet up front, so all of them are deleted on every path. It gathers only when the vector holds more than one entry, every packet in it is sendable, and the summed wire size stays within `kBufferSize`. Otherwise it sends each packet separately and returns the first result that is not 0.

When it does gather, I record the cumulative end offset of each packet. On a short write I find the first packet whose end exceeds the bytes done and classify by the offset within it, which matches the old two-packet answer. The fallback return after the loop should be unreachable, but `kConnPayloadNotWritten` is a reasonable default.

Plexer and VirtualConnection need matching overloads, probably just looping over `sendPacket`. The test should pin down:
- three small requests go out in one write and the receiver sees each successor already read;
- a single request behaves normally;
- large payloads that do not fit go out in several writes but still arrive in order with intact bytes.